Each place that reports a study's target builds its own text for it: the command line's solve output, the study window's status, the report appendix, and the chart label. That invites small differences in wording between them. The target should read the same everywhere, e.g. "ks ≥ 1.35". The crossing and no-crossing messages should follow one shared wording as well.

In RunSolveCommand, each crossing is printed with PrintLine and then explained with PrintError. That explanation glues together target.result, " ≥ " or " ≤ " depending on atLeast, and FormatNumber(target.value), all inline. The study window, the report appendix and StudyChartOf each rebuild the same "result op value" string in Qt with QStringLiteral, so it is written in four places. I am moving that into one shared StudyTargetText(target), with StudyCrossingText and StudySolutionText beside it. The Qt faces then just wrap these with Q().

For the command line, I only swap the inline target expression for StudyTargetText. The per-crossing message keeps its own "在其以上/以下满足" phrasing and its separate PrintLine of the value. The empty-crossing messages stay as they are here, because the CLI prints each crossing on its own line rather than one joined sentence. The test should pin StudySolutionText's no-value message and a crossing with a unit.